A meter window says "Conectado: el plugin principal ve este medidor." whenever the meter holds a place in the shared block, even when nothing actually reads it. It also says this when the main plug-in is closed or its Balance tab is hidden, and when a cleaner has removed the block's name and another host has made a new block under that name. In that last case the meters stay in an object nobody reads. I want a meter to say it is seen only while the main plug-in is really reading the block it sits in. Meters and the main side should find each other again after the block is made anew. A block under that name that has someone else's content should be refused, with a clear reason, until the user removes it. Users rely on this message to trust the correction they hear.

Right now a meter's idea of being connected comes down to two checks: it holds a slot, and its view of the block passes `medidorBlockIntact`. The editor's connection text is probably driven by `isConnected`. Neither check involves the main side at all. A meter can therefore claim to be seen in two cases. One is when no main plug-in reads the meters. The other is when the object it mapped was unlinked and replaced, so its view still looks intact but the main side, opening by name, lands somewhere else.

My fix is to make "seen" something the main side proves. Whenever it reads the meters, it stamps a word in the block it reads, `mainReadBeat`. A meter counts as seen only if three things hold: it is connected, its block's name still opens the object it holds (`medidorBlockIsNamed`), and that stamp is fresh by `mainSideReads`. In the shared-block test, a stamp 2999 ms old counts and one 3000 ms old does not. I prefer a single block-wide stamp to a per-slot acknowledgement. One word answers "is anyone reading this object" for every meter at once, and it needs no change to the slot layout. The new word grows the block by four bytes. An older block of the earlier size has to be grown in place, with its slots where they were and the new word at 0.

Meters must also follow a remade block. That is why the processor's `block` pointer becomes atomic: the heartbeat can switch it to the object the name now opens while the audio and UI threads read it. From that beat on, the meter claims a slot in the new block. The main side, for its part, reads whatever the name opens. The awkward case is a name remade by something with other content. The main side should keep the block it has, report "El bloque compartido de los medidores tiene otro contenido; bórralo y vuelve a abrir el DAW.", and only look at the foreign object once per reading, not map it again every time. Once the user removes that object, both sides should meet in a fresh block and the problem text should clear.

In this test file the fixture reset has to clear `mainReadBeat` along with the slots and calibration flags. Otherwise a stamp left by one test would make meters in the next one look seen. The file also needs the block-file header for `openMedidorBlock` and `medidorBlockIsNamed`. Each new test must leave `block` pointing at the block the process now uses, and restore the clock source.

The first test should pin down the full sequence. Three meters start unseen and become seen once the main side reads. The name is removed, another view makes the block anew, and six slots are claimed in it. At that point no meter is seen, and the editor starts with "Sin conexión con el plugin principal". After one beat the three meters are still connected but unseen, and they sit in slots 6 to 8 of the new block. A read then returns nine meters and shows no problem, and the editor says it is seen. After six more beats without a read, they are no longer seen.

The second test writes a foreign stamp into a freshly made object of the right size. It then runs a hundred heartbeat-and-read rounds 500 ms apart, and each read should still return the one meter from the kept block. It checks the refusal text and that the meter is not seen. After the object is removed, a read returns nothing and the problem clears, and after one heartbeat the meter is read and seen again.